Much of the database code wraps lines at a narrow width, so short conditions, constructor initializer lists and throw statements break across lines for no real reason. The project wants a wider line limit applied the same way in every source file, so the code reads more easily and there are no formatting-only churns later. Behaviour must stay exactly the same.

In this file the wrapping is purely a line-width artefact. `isLostConnection` splits its chain of `57P0x` code comparisons across two lines, `raise` breaks the `DbError` construction before its last argument, and the `Query` constructor puts its initializer list on a separate line. None of this has any meaning; it just follows the old column limit. Other files show the same pattern, plus one-statement function bodies such as `Database::connection` and `NextRowId` that still spread over four lines. So I will probably raise the formatter's column limit, allow short functions on one line, and rerun it over the whole tree, not hand-edit one file, so every file ends up consistent.

The wider width also moves a few breaks to odd places. The `!= 1` after a long `exec(...)` call now falls onto its own line, and a long parameter list in `WriteOperationLog` goes to one entry per line. I accept the formatter's output as it is and don't fight it by hand. Nothing logical changes: the SQLSTATE codes, the 200-character limit on the SQL text and the initializer order all stay as they are. A build plus the existing tests should pass unchanged, and a formatting check in CI would pin the new style down.